Every incoming Ethernet message is looked up by address twice, once inside the IP library and again when the transport maps its sender to a device slot. Receiving should cost a single address lookup per message. Each message must still be filed under the right device, including senders the library no longer has room to remember.

Right now IpDevLib::Receive calls remember, which looks the sender up in m_KnownAt and either updates its port or appends it to m_Known while fewer than kMaxKnown are listed. After that, SEthernet::ReadData computes a key from the sender and does a second lookup with FindDeviceByIP. The library already knows the sender's index in m_Known, and that list only grows, so an index always names the same address. I'll have remember return that index, or -1 when the list is full. Receive will hand it out through a new optional `place` pointer that defaults to nullptr, so existing callers are untouched. `place` is set to -1 up front, so it reads -1 when nothing arrived. On the transport side, a vector from place to slot can skip the key lookup. That vector is only valid because devices are never removed.

There are two edge cases. When place is -1, or its entry has not been filled yet, the code falls back to the key lookup. A device added manually before its sender is ever heard must still be found by key and then cached. Tests should check place values for first, second and repeated senders, and -1 when nothing waits. They should check that frames are filed per device when one device is preadded, and that a sender arriving after kMaxKnown others is still added and receives its frames.